The `eldmap peaks` subcommand still parses its own command line by hand, so its help, option syntax and error reporting drift from the other eldmap subcommands. A bad `--min` value is only reported after the whole map has been read, which can be slow for a big map. Nothing stops `-o` from naming the map being read, which would overwrite the input. Peaks should behave like its sibling commands: the same help layout, the same map and `--model` handling, and every argument problem reported up front. Existing output and defaults must stay the same.

Today `Peaks(argc, argv)` walks argv itself. It prints `kHelp` on `--help`/`-h`, sets `--json`, takes values for `--model`, `--min` and `-o`, and parses `--max` with `ParseInt`, requiring at least 1. Anything else goes to `TakeMapArgument`. Afterwards it checks that a map was given and that a peak-list file is not asked for more than `kMaxPeaks` peaks. `RunPeaks` then opens the map with `OpenMap(s, r.map, r.model, convert)`. Only after that does it call `ParseLevelText(r.min)` and return an error if the value is unreadable. So a typo in `--min` costs a full map load before it is reported. The usage text and option descriptions are also a hand-kept string that duplicates what the parser accepts.

The render and contour commands are moving to a shared command-line layer. Each registers a subcommand through `NewCommand` with a short summary and a details paragraph. The map and model come in through a shared map argument (`MapInput`), and the loading entry point becomes `OpenMapForCommand`, which takes that input plus a `MapUse`. Peaks should follow the same shape. A per-command parser that only peaks keeps would keep diverging in help layout and error style. So I replace `Peaks` with an `AddPeaks(CLI::App&)` that returns the command and a runner.

`PeaksRequest` lives in a `shared_ptr`, because CLI11 binds options to its fields and both the validation callback and the run lambda need it after `AddPeaks` returns. `map` becomes a `MapInput` filled by `AddMapArgument`. `--min` stays a string with default "3sigma". `--max` keeps default 50, with `CLI::PositiveNumber` replacing the hand check. I should confirm that check rejects 0 as the old `< 1` test did. `-o` gains the long form `--output`. The help text shrinks to `kDetails`, because CLI11 now generates the per-option lines. The `--json` field list and the peak-list description move into the details prose.

The remaining argument validation goes in the callback, raised as `CLI::ValidationError`, so it runs before any file is touched. That covers the unreadable `--min`, the `kMaxPeaks` limit when `-o` is set, and a new `RefuseOutputIsInput(r->out, r->map)`. Because the callback guarantees `ParseLevelText` succeeds, `RunPeaks` can dereference its result directly. I qualify the call as `eld::LevelValue`, probably to avoid a clash with a same-named function that the new CLI header brings into `eld::eldmap`; that needs a look. The map opens with `MapUse::Grid` and zero triangles, since peaks builds no surfaces and must not set layer defaults. Sigma handling from `details.HasStats` and the whole-cell box stay as they are.

Several edge cases need care. `--max` above `kMaxPeaks` without `-o` must still be allowed, as before. Leaving `-o` empty must skip the output-versus-input check. The missing-map message now comes from the shared map argument rather than peaks' own wording. Warnings from opening the map now pass through `Printable` in the shared loader, which is harmless here. Whatever dispatches subcommands must register `AddPeaks` instead of calling `Peaks`, and the old declaration in the commands header has to go.

Tests should pin down the following. A bad `--min` such as "abc" is rejected with the same message and without reading the map, which a nonexistent map path demonstrates. `--max 0` is rejected. `-o` with `--max` above `kMaxPeaks` is rejected. `-o` naming the map is refused. `--output` works like `-o`. `--help` shows the usage line and details. Text, JSON and peak-list output for a known map are byte-identical to today's.